Cancelling the task that awaits `Child::wait` can currently cut the wait short, and the two output sinks of one wait may run at the same time on different threads. That makes sinks hard to write correctly and ties a child's fate to task cancellation. Wanted: a wait that ends only at the exit plus the end of both streams, or at the time limit, with its sinks never running at the same time.

Today the header promises that the two sinks of one wait may run concurrently on different threads. The `Abandon` policy also applies when the wait is cancelled. In the implementation, the exit watcher holds a `std::shared_ptr<ExitChannel>`, and per-stream state is checked against a cancellation state. So cancellation of the awaiting task propagates into the reads and the exit wait, and sinks need their own locking. I want all parts of one wait (both stream readers, the exit collection and the deadline) on a strand of their own, sharing one plain state object without locks. The wait should also ignore the outer cancellation, so its end is decided only by the child and the time limit.

Because the wait now owns its exit channel outright, the watcher can hold a raw pointer. It needs a `detach` so it stops touching the channel before the channel goes away. A counter of running parts lets the last one cancel the deadline timer. The strand guarantees the sinks never execute at once, though one may be suspended mid-await while the other runs; the comment has to say that precisely. The `Abandon` comment drops "cancelled". Tests should check that cancelling the awaiting task does not end the wait early, that sink calls never overlap, and that a timeout still applies `Abandon`.